When the PlayerTest case MidiFilesAdvanceRepeatAndResume fails, its position/mode trace records only the sequencer's position and play/stop mode. That is too little to diagnose intermittent failures. The trace should also show the console's transport and device state at each step.

The test polls the sequencer and records each step as the position from PositionMs plus "play" or "stop" from GetMode. A step is appended only when it differs from the trace's tail, so repeated identical samples collapse. When the test fails, the trace shows what the sequencer did but not what the console believed. A mismatch between the two is probably the likely cause, and it stays invisible. I extend each step with state.transport and state.deviceState, each turned into text with std::to_string and marked with "t" and "d".

Putting the extra fields inside the step string has a side effect. The dedup check compares the whole step against the trace's tail, so a change in transport or device state alone now makes a new entry. That is useful, but the trace can grow longer. The step is built only for the failure message, so no assertions change. I add a comment saying why these fields are there.